Every qavo-cli command repeats the same start-up: parse options, check the number of positional arguments, print a usage line, prepare the context. The usage lines have drifted: `nodes` and `normalize` omit `--force-version` while `check` lists it. All commands should start up and report usage the same way.

Today `runCheck`, `runNodes` and `runNormalize` each call `parseOptions`, then compare `options.positional.size()` with their own count and build a hand-written usage string, then call `prepareContext`. The copies are nearly identical, and one already differs: only `check` mentions `--force-version`. I'll put this sequence in one shared function that takes the args, the expected positional count and the command words ("check FILE", "normalize IN OUT"). It builds the usage line as "usage: qavo-cli " plus those words plus one fixed list of the common options. Like `parseOptions` and `prepareContext`, it returns an optional error message rather than calling `fail` itself, so each command keeps its own exit handling. It fills `Options` and `AppContext` through references because callers then read `options.positional`.

The order must stay the same. A parse error comes before the count check, and a wrong count stops before the context is prepared. The count must match exactly. The declaration belongs in the header next to `prepareContext`. Other commands probably repeat the same pattern and still need a look. Tests should check that a parse error wins over a bad count, and that `nodes` and `normalize` with the wrong count now print usage lines that include `--force-version`.